The image preview dialog has several rough edges. Its title bar can offer minimise and maximise buttons even though the dialog has a fixed size. The dimensions label shows a placeholder "1 x 2" before any image loads. Opening the preview after the user has cleared the list selection shows nothing. After a file fails to load and is removed, Previous lands on the wrong entry. In the narrowest window, a small encoded size such as "1023 bytes" can be clipped beside OK. Each of these should behave sensibly so that browsing the list through the preview is predictable.

Today the dialog keeps its own `SelectedPosition` helper. It works directly on the owner's `lvwImages` and returns the current item if that item is selected, otherwise the first selected item, otherwise 0. `LoadPhoto` only shows something when that helper returns a position above 0. So if the user clears the selection and opens the preview, no entry is chosen and the dialog comes up empty. `Navigate` treats a zero position as "a removal just happened" and jumps to `mPosition` clamped into range, whatever the step is. Previous after a removal therefore goes to the entry that moved up into the removed one's place, the same as Next, instead of the entry before it. The inference is also fragile: it assumes that removing an entry always leaves nothing selected.

The list handling is moving into a separate image list object reached through `mOwner.ImageList()`. That object exposes `SelectedPosition`, `SelectOnly` and `RemoveEntry`. The dialog should use those instead of carrying a private copy of the selection rule and doing its own clear, set-current and select sequence. That gives one place that defines what "the selected entry" means, and `ShowLoadFailure` now removes the failed entry through the same object.

Rather than guessing from an empty selection, I want an explicit flag, `mRemovedShown`. `LoadPhoto` resets it to false at the start, and `ShowLoadFailure` sets it after removing the entry. `Navigate` then picks the next position like this:
- If the flag is set, the target is `mPosition` plus the step when the step is negative, or plus nothing when it is positive. Next shows the entry that moved up into the gap, and Previous shows the one before the gap.
- Otherwise, the target is the selected position plus the step.
- Either way, the same wrap rule applies: past the end goes to 1, below 1 goes to count.

This also covers the edge cases. If the removed entry was the last one, Next wraps to the first. If it was the first, Previous wraps to the last. An empty list still returns early. In `LoadPhoto`, if nothing is selected and the list has entries, I select only the first, so opening the preview with a cleared selection shows entry 1.

For the encoded size label, the text depends on the label's width, which `ResizeEverything` sets. So the text should be computed there rather than in `ShowRendered`, and `ShowRendered` keeps only the tooltip with the long form. When the size is under 1024 bytes and the text's horizontal advance exceeds the label width, it falls back to "N B". I still need to confirm that `ResizeEverything` runs after each render, or the label would go stale; that needs a look in the load path.

Two smaller fixes go with this. Adding `Qt::CustomizeWindowHint` to the window flags makes the title and close hints the only ones shown, so no minimise or maximise button appears. `labDimensions` starts empty rather than with placeholder text. Other callers such as screen capture are also moving to the image list object and probably need matching updates.

Tests should cover these cases:
- After a failed load removes the entry at position k, Next shows the new entry k (or entry 1 if k was last), and Previous shows k−1 (or the last entry if k was 1).
- Opening the preview with a cleared selection shows and selects the first entry.
- In the narrowest layout, a sub-1024 size that doesn't fit reads "N B" while the tooltip keeps the byte count.
- The dialog's window flags include the customise, title and close hints and no min/max hints.